The benchmark tool measures the persons list only in isolation: how fast it opens, how much memory it takes, and how a search keystroke compares with a plain scan. Nothing measures what the operator actually feels right after the list opens, while rows are still arriving. That means typing a name letter by letter, or pressing End, before fetching finishes. We need figures for how long the event loop stalls in that window, compared with one frame, and for how long it takes to reach the located row. The new measurement must be selectable by name with --only like the other steps, and it must run by default.

The driver keeps a default list of step names in `only` and runs each measurement through `step(name, lambda)`, calling `measurePersonList`, `measureListMemory`, `measureSearch` and so on in a fixed order. The header comment and the `usage()` text both list the names that `--only` accepts. A new measurement, `measureResponsiveList(db, repeat, table)`, is being declared next to `measureSearch`, so this file has to wire it in under the name "responsive".

I add "responsive" to the default `only` list right after "search", so it runs unless the user narrows the selection. I call it through `step` immediately after the search step, because it is about the same list under typing and the figures read better side by side in the table. It takes `repeat` just as the search measurement does. The names in the header comment and in `usage()` must match, or `--only responsive` would look undocumented. Adding the name makes the `--only` line in `usage()` long, so I move `[--isql PROGRAM]` onto its own continuation line instead of letting the line run on. I leave "impact" out of the default list, as before; only the new name is added.

It is worth checking that `step` skips names missing from `only` and that nothing validates `--only` values against a fixed set elsewhere. Either of those would probably need the new name too. A quick run with `--only responsive` should produce just its rows, and a run with no options should include them after the search figures.